When foliotally-count reads its file list from standard input with --files-from -, nothing tests what happens if the user interrupts it while the list is still arriving. The list may come from a pipe that has not closed. An interrupt there should behave like an interrupt anywhere else. The program ends itself with exit status 130 rather than being killed by the signal, the existing results file keeps its old contents, and no stray files are left in the output folder. Please add a test that pins this down and does not depend on timing.

The HeldCount fixture has a single helper, Count. It builds a fresh ProcessOptions each time, sets a 30-second timeout, and fills the environment with the LD_PRELOAD shim, the calls log path and the ASAN link-order override. When a held name is given, it adds FOLIOTALLY_TEST_HOLD, sets the signal, and arms signal_when so the signal is sent once the calls log shows that name has begun. Because the options are made from nothing, a test cannot set other fields. The one I need is input_file, so stdin can come from a list. Count also ties "hold this file" and "signal when this file begins" into one argument.

For the new case I want the list on stdin never to end. Then the program is still reading names when the signal arrives, and whatever it does must happen while the list is unfinished. A FIFO does this. I make one and open it O_RDWR | O_NONBLOCK | O_CLOEXEC in the test, so there is always a writer and the open does not block. I write the first name into it and keep it open until the run returns. The child reads the path of in/a.pdf, starts counting it, and the shim records the call. The next read blocks because the pipe never reaches EOF. So I do not need to hold a.pdf at all: once its count is logged, the program is either waiting on the pipe or about to. I still send the signal at that point, and it lands while the list is open. That means the signal trigger has to be separate from the hold.

I split the helper. CountSignalling takes the args, a `begun` name, the signal, and a ProcessOptions by value. It appends the shim variables to the existing environment instead of replacing it, and arms signal_when on `begun`. Count becomes a thin wrapper. It copies a fixture member, options_, adds FOLIOTALLY_TEST_HOLD when `held` is set, and forwards. The existing tests keep the same behaviour, because the same variables are set and the same signal condition applies. The one difference is that the hold variable now comes before the shim variables in the environment, which should not matter. I could have given Count an extra options parameter, but then the hold would stay tied to the signal. Here I want the signal without a hold, and a separate function makes that clear.

There are edge cases to handle. The writer must be CLOEXEC, or the child would inherit a write end and could never see EOF for a different reason. It also must not stop the runner from getting the pipe as stdin. I close it only after RunCount returns, so the list stays open the whole time. The write must be checked and must be complete, because a short write would leave a partial name. Making the FIFO needs a MakeFifo helper, which I expect to add in support/special_files.h; that file still needs a look. The test also needs fcntl.h and unistd.h for open, write and close.

If the program ignores SIGINT while blocked reading the list, the 30-second timeout turns the hang into a failure rather than a stuck suite. That is the failure the file header warns about.

The test should check four things. end_signal is 0, meaning the program exited by itself and was not killed. exit_status is 130, with stderr printed on failure. The target still reads "old results\r\n". The out folder holds only results.txt, so no temporary output is left behind.